The icon rendering test is longer than it needs to be, and when an icon renders at the wrong size, the failure does not say which icon it was. I want the test trimmed so that any size or shape failure names the icon, in line with the wider tidy-up of the test suite.

Right now the test renders each icon at 16 and 256 pixels. It checks the size with a bare QCOMPARE, which reports only the two sizes and not the icon's name. Then it counts non-transparent pixels in a nested x/y loop. Only the later QVERIFY2, which requires the count to be above a tenth of the area and below the full area, carries the name through qPrintable. The `render` helper also sits in an anonymous namespace that only wraps one function.

I'll fold the size condition into the same QVERIFY2, so every failure for an icon reports its name. I'll turn the double loop into a single index loop using `i % size` and `i / size`, and make `render` a plain static function. One trade-off: the size check no longer stops the test before the pixel loop. A wrongly sized image is probably still read at out-of-range positions, which Qt reports with a warning, and the combined check then fails. The test should still cover both sizes and every icon, and it should still reject both blank and fully filled squares.